Two things about the module window need pinning down. First, when budgets are enabled and a reception is still queued for budget recalculation, start-up runs that recalculation. If it fails because another workstation holds the queued reception, the user must get the standard lock message as an error. The reception must stay queued and the module must still open with budgets on. Second, the recalculation commands are now checked apart from the window, so the window's own check must confirm that its Tools → budgets menu offers "Recálculo de saldos de presupuestos" and "Revisar documentos pendientes por ejercer a presupuesto".

The budget recalculation commands used to be tested by building a whole TForm1 and firing its actions. That test now registers the commands straight into a command registry with a hand-made context, and its comment says the module window enabling them belongs to the window's own test. So the window test, WindowHasItsMenusToolBarAndOutlookBar, has to take that coverage over. I am adding the two entries to its expected list under "Herramientas/Presupuestos gubernamentales". They go right after "Cálculo de acumulados por mes", where the menu probably places them. The longer caption is split across two string literals only to keep the line short.

The other gap is at start-up. BudgetSwitchAndPendingReceptions covers the happy path of IniciarModulo with budgets on and receptions queued. It does not cover the recalculation running into a row another workstation holds. The central list's RevisarPendientes is now expected to show kMensajeBloqueo and stop in that situation. Start-up should report the same failure the same way, but it must not abort the module.

I build the lock the way the ControlLista test does. I reset HAB_PRESUPUESTOS to "S", queue DOCTO_CM_ID 1, and open a second Transaction on modulo.IBDatabase1 that does a no-op UPDATE on that row so it holds it. Then I clear the dialogs and roll back modulo.trTrans so IniciarModulo starts fresh. I am assuming that no-op UPDATE takes a row lock the start-up recalculation will collide with, as it evidently does for the list test. kMensajeBloqueo comes from common/errores/MensajeError.h, so the file needs that include.

The test should pin down four things. IniciarModulo returns true. Exactly one dialog is shown, its text is exactly kMensajeBloqueo, and its kind is Error, not Warning. After the other transaction rolls back, QZRQ_RECEPCIONES_PENDIENTES still has its one row, so nothing was dropped from the queue. HabPresupuestos stays true. Checking the full list of dialog texts, not just the last one, also catches an extra success message after the failure. If start-up does not yet behave this way, the start-up path needs a look so that it reports the error and carries on.